Asking KQGroup::GetGroupId for an entity's group should give the same answer the host does: the first group among the objects recorded as following that entity, in the order they were attached. Today the answer comes from scanning every group in the drawing and ordering them by handle. That only approximates the host, so code that relies on "the entity's group" can pick the wrong one.

Right now GetGroupId opens the entity only to check that it exists, then calls groupsOf. That function walks the group dictionary, keeps the groups that hold the entity, and sorts them by handle. Its own comment admits that handle order only equals "the order they took it" for groups made together with their entities. The host reads the entity's persistent reactor list instead. To match it, entities have to carry that list. It must be filed, cloned and written to DXF, and every group must follow each of its members, including members appended before the group was added to the drawing. GetGroupId then walks the reactors and returns the first one that opens as a Group, skipping any other kind of reactor.

The test has to pin several things. An entity whose only reactor is an ordinary line has no group. With two groups, the older one is returned. After the entity is removed from the older group, the newer one is returned. The entity's reactor list ends up holding exactly the line and the newer group, in that order. That shows removing a member drops the group's reactor and leaves the foreign one in place.